The ATA layer works out where a read or write goes by decoding the SCSI CDB itself. The SCSI side decodes the same CDB, so the block range is decoded twice and checked in two places. To make the ATA side read the right CDB form, callers briefly overwrite the request's CDB length. A caller with no CDB at all, such as the ready test's one-sector probe read of a removable drive, cannot ask for a transfer. Such a caller also cannot ask that the transfer wait for the drive by polling rather than deferring. The ATA layer should take a plain block and count from its callers, with one range check done by the SCSI side.

Today loadBlockAddress takes the whole request and decodes its CDB, using CdbLength to pick the 6-byte or 10-byte form. The SCSI side already has a BlockRange from DecodeBlockRange, so its LoadAddress helper swaps unit->CdbLength in and out around the call. On the ATA side, a BlockAddressRecord keeps the decoded block, count and composed registers. takeBlockAddressCheck later returns a sense key that transferSectors uses to refuse an address the task file cannot hold. transferSectors also rebuilds the sector count from the task file's count register. readSectors and writeSectors take only the request, and waitDriveInterrupt has no way to say "poll, don't defer". The root problem is that the ATA layer reaches into the CDB when its callers already know the block and count.

I could keep BlockAddressRecord and only add a polled variant. That would keep the double check and the CdbLength swap, and a CDB-less probe would still need a fake request. Instead I am changing the interface. loadBlockAddress will take the unit, block and count, and RangeCheck becomes the only range check. That relies on the capacity never exceeding what the task file can address (24 bits of LBA, 65536 CHS tracks). readSectors and writeSectors will take the sector count and a polled flag, and waitDriveInterrupt will take the flag too. The select constants and unitSelect move into this header so that callers outside the command cycle can use them. BlockAddressRecord, takeBlockAddressCheck and the internal one-byte count-limit constant go away. PrepareTransfer returns the sector count it decoded, and bufferHolds replaces transferSectors.

There are edge cases to pin down. A count of 256 must go into the one-byte count register as 0. A read with a NULL TransferPointer still takes the sectors and discards them, while a write without a buffer gets SENSE_NO_BUFFER. A buffer, or an SRB DataTransferLength, shorter than sectors × 512 is refused before anything reaches the drive. Tests should cover the 256→0 count, CHS composition in the presented geometry, and a polled probe read that never defers. They should also check that the request's CdbLength is never touched.